When users sync between PCs, a removed user can come back: a pulled copy stamped later, or an edit made elsewhere before the removal arrived, overwrites the removal. Once removed, a user must never be able to sign in again, on any PC.

Today the pull writer decides everything by `updated_at`. A local row with a later stamp ignores the incoming copy, and equal nonzero stamps go to the tie-break. For `users` that is wrong in both directions. An older-stamped removal loses to a newer live copy, and a newer live copy overwrites a local removal. Since a removed user must stay locked out, the removal itself has to decide, whatever the stamps. I want `SyncTable` to say whether a table works this way. The constructor sets that for the table named `users` when it has a `deleted_at` column, and a `removalIsFinal()` accessor exposes it.

This belongs as a table property, not a special case buried in the writer. The writer then asks the table and stays generic. The writer still has to change. Its local-time query should also report whether the local row is removed. It should then ignore an incoming live copy when the local row is removed, and let an incoming removal take a live row past both the stamp comparison and the tie. Tests should pin down both directions. One case is a stale or newer live copy against a local removal. The other is an older removal against a newer live record. A table without the flag should keep its stamp-based behaviour.